The end-to-end safety tests cover only the plain cases, and several edges can break without any test noticing. A name that only just fits the folder's 255-byte limit must still be made. In a sticky folder like /tmp, the file's owner, the folder's owner and root must still be able to replace an existing header. An immutable or append-only header, or one with something mounted on it, must be refused before anything is written. RF64 data of exactly 4 GiB − 1 bytes must be converted, not treated as too large. These edges need tests that pin them down.

The suite already checks that POSIX names which cannot be replaced are refused before anything is made. It checks that RF64 takes its data size from ds64, and that data over 4 GiB is refused whole. Each of these checks sits one step away from a limit, and nothing tests the limit itself. An off-by-one or a wrong ownership rule in either tool would pass every current test. I want one test at each boundary, run against both tools through kBothTools as the nearby tests do, except the RF64 one, which runs wavtoh alone.

For the name length, 249 'n' characters give wav_ plus the name plus .h, which is 255 bytes, the most one name may have. Both tools must exit 0 with nothing on stderr and leave a regular file of that name. This catches any temporary name built from the final name, since a longer name would overflow at exactly this length.

The sticky-folder test needs root to chown wav_x.h to 65534, so it skips otherwise. It runs three cases through run_program's user prefix: setpriv as 65534, the file's owner; setpriv as 4242 with the folder chowned to 4242, the folder's owner; and root in a folder owned by 4242. The folder gets all permissions plus the sticky bit, and x.wav is made readable to everyone. Each run must exit 0 and write the normal header: the wavtoh form with a trailing comma, the adpcmlab form without one. If a check that the existing file can be replaced were too strict about ownership, this is where it would show.

Pinned files need a small helper that reads the inode flags with FS_IOC_GETFLAGS, clears the immutable and append bits, ORs in the wanted bits, and writes them back. It returns false when the file system keeps no such flags. Since an immutable file blocks removing its folder, a PinnedFile guard clears the flags in its destructor, before TempDir cleans up. A probe file checks first that flags can be set and cleared; tmpfs may refuse them, so the test skips rather than fails. For the mount case I do not want to touch the host's namespace, so the run goes through unshare --mount --propagation private. Inside it, a shell bind-mounts "mounted" onto wav_x.h and then execs the tool. Telling a mount apart from an ordinary file probably relies on STATX_ATTR_MOUNT_ROOT, so the test also skips when the kernel, before 5.8, does not report that attribute. How the tools detect this still needs a look.

Each pinned case expects exit 1, the prompt followed by 建立文件失败 on stdout, and "wav_x.h: " plus the system's reason on stderr. That is "Operation not permitted" for the two flags and "Device or resource busy" for the mount. The file must still read "pinned", and the folder must hold exactly x.wav, mounted and wav_x.h, with no leftover temporary file.

For RF64, data of 0xFFFFFFFF bytes is the largest size a 32-bit field can hold, and it must be accepted. I build the header with rf64 and then grow the file sparsely with resize_file, so no 4 GiB is written to disk. Converting that much would be slow, so run_program_until waits for the data report, data_utf8(-1), and sends SIGINT. The test then asserts that 不是WAV文件 never appears, that the exit status is not 1 (a refusal), and that only x.wav remains. This also covers clean-up after an interrupt.